When the receive ring fills, received messages are dropped silently. The only trace is an overflow counter. Nobody is told, the log gets nothing, and the monitor exits successfully even though it missed messages. Losses should be reported as they happen: as a notice in the adapter's log and as a record in the monitor's output. A monitor that lost messages should exit with failure. Any loss still unreported when the link closes must not vanish.

Today the receiver only counts overflows, and the receiver stress test checks that flood broadcasts are either taken or counted in Overflows(). I'm giving the receiver a Lost callback that carries a count. Anything it hasn't reported yet stays readable through Unreported(). On the adapter side, Lost is queued onto the adapter's thread and calls OnMessagesLost, which adds to lost_ and posts a NoticeLost notice. The text is pluralised by CountText. CloseLink reads Unreported() after Stop() and before the receiver is destroyed, so a loss that is still pending at close is reported too. I use a callback rather than polling RxOverflows because polling would report losses that happen between polls only at the next poll, and it needs a timer. The monitor disconnects before it exits so that the pending loss gets flushed, then fails if LostMessages() is nonzero.

In this stress test I register Lost and add up its counts. Then I check that the reported total plus Unreported() equals Overflows(), meaning no loss is lost or counted twice. The flood bound now uses TLinkCore::RxCapacity rather than QueueCapacity, because the receive ring has its own capacity constant. I'm also dropping the "half the ring" comment on Burst, since it may no longer hold. A CLI test stalls the monitor during a flood and checks the failure exit and the single final loss record.